Errors from libpq can span several lines and still carry tabs inside, so our error strings break across log or terminal lines. Separately, server notices such as shutdown warnings land on standard error uninvited. Error text should be one clean line, and notices should stay silent.

Today Trimmed only strips trailing newlines and spaces from a message. libpq's PQerrorMessage text often has several lines, sometimes with tab-indented detail, so anything built with "cannot connect to " + target_ + ": " + Trimmed(...) can still split across lines in a log or on a terminal. I keep the trailing strip, then fold each newline and tab into a space and collapse runs of spaces. That keeps every word and reads better than cutting at the first line, which would drop the detail. After the trailing strip, a string that is only spaces and newlines comes back empty. Leading whitespace shrinks to at most one space rather than vanishing.

By default libpq prints notices to stderr. Once the connection succeeds I install a notice processor that does nothing. The failures these notices go with already reach us as errors, so muting them loses nothing. A test should check that a multi-line, tabbed message comes out as a single line with single spaces.